Ctrl-C under --watch and Ctrl-C in a plain conversion behave differently. A watch only notices Ctrl-C between two conversions, so a long scene keeps converting to the end before the command quits. A plain run already stops at the next block. Ctrl-C should stop a watch just as promptly, also during its first conversion: stop at the next block or before a page replaces the old one, leave no half-written page or temporary file behind, and still end the watch with status 0.

Two separate Ctrl-C mechanisms exist now. SceneWatch::Start installs its own catch through SysCatchInterrupt, and the watch checks SysInterruptArrived between conversions. RunJobConverter::Convert checks it too before each first-run job, and RunConvertCommand checks it again after RunConvertJobs. Only a non-watch run calls WatchForStop, though both paths look at StopAsked after RunConvertJobs. So in a watch the stop request that ConvertRun probably honours at block boundaries is never raised. A conversion in progress cannot be cut short, only skipped before it starts.

I want one mechanism. RunConvertCommand calls WatchForStop once, before the watch starts, and hands its result to Start as stopsCaught. A watch that cannot catch Ctrl-C could only be killed, perhaps mid-page, so Start still fails with "cannot catch the interrupt". A plain run keeps going without the catch, as it does today. Every watch check becomes StopAsked: the top of the Run loop and the loop over due scenes. The folder wait's kInterrupted now comes from the shared stop request. The folder-watch seam drops SysCatchInterrupt and SysInterruptArrived, and the Linux wait polls the shared stop-wake descriptor instead of its own pipe. RunJobConverter loses its options_ member and its check, because a stopped ConvertRun already returns early. After the first run, StopAsked gives kConvertExitOk for a watch and TellStopped otherwise, so one branch replaces two. I still need to confirm that ConvertRun checks StopAsked before the page rename, not only between blocks.

Tests should cover three cases. Ctrl-C during a long first conversion under --watch exits 0, leaves the old page intact and leaves no temporary file. Ctrl-C during a reconversion inside the loop behaves the same way. A plain run keeps its stopped status. If the catch can be made to fail, a watch should then refuse to start.